The snapshot tool renders every editor tab only at GUI sizes 2 and 5. Layout trouble at the other window sizes, such as clipped text or widgets running off the page or overlapping, never shows up in the PNGs. It should render at all seven GUI sizes by default, so every size can be checked by eye without a host. It should also accept particular GUI sizes after the output folder on the command line, so someone chasing one size does not have to wait for all seven.

Today `run` takes only the output folder. It loops over a fixed list `{ 2, 5 }`. For each size it sets `SettingId::pluginGUIsize` on the processor, builds a `HoldingWindowComponent`, and writes one file per tab, named by `fileNameFor`. `main` reads at most one argument, the folder, and defaults it to "snapshots" in the working directory. Layout work elsewhere now covers all seven window sizes, and the tests check pages at each of them. Looking at only two sizes leaves five sizes unseen.

I'll pass the sizes into `run` as a `std::vector<int>` and loop over that instead of the hard-coded list. In `main`, the first argument stays the folder. Every argument from index 2 onward is parsed with `juce::String::getIntValue`. If none are given, the list becomes 1 through 7. Keeping the folder as the first positional argument means existing callers behave the same, except they now get all seven sizes. Taking sizes from the command line is simpler than adding a flag. A side effect is that asking for sizes means naming the folder explicitly too, which the usage line should state. The header comment needs to say "every GUI size (1..7)", and the usage text needs updating to match.

`getIntValue` returns 0 for a non-number, so a typo passes through as size 0. What the settings and the editor do with a size outside 1..7 still needs a look. For now I'll leave the value unvalidated rather than guess at a clamp. File names already include the size, so the different sizes won't overwrite each other's snapshots.

This is a developer tool, not a test. To check it, run it with no sizes and confirm there is a full set of PNGs per size. Then run it with one size and confirm only that size's files are produced.